When a script is paused in the debugger inside a setTimeout, setInterval or kite.afterIdle callback, the call stack begins at the callback. Nothing links it back to the code that scheduled it. A user stepping through timer-driven code cannot see where the timer was set up, though V8 already shows this for promise jobs. The wanted outcome: while a debugger client asks for async call stacks, each timer, interval and afterIdle call shows the stack from which the script scheduled it. A cleared timer stops being tracked. Runs with no debugger attached behave exactly as before.

Today CScheduledCalls keeps its calls in m_calls, keyed by a run-unique m_ullId. AddTimer puts a call on the timeline, AddAfterIdle queues a GLib idle source, ClearTimer removes a timer and takes its record, and Invoke runs the function inside a verbose TryCatch. The inspector has no idea any of this happens. V8 can only stitch async stacks together if the embedder reports asyncTaskScheduled, Started, Finished and Canceled, using the same task pointer each time. The run is getting an optional CAsyncTaskListener in m_pAsyncTasks, which the inspector side sets only while a client wants async stacks. So each of those four points has to call the matching listener method, and only when the pointer is non-null.

The task key is the hard part. Using the CCall's address is tempting, but an interval can call clearInterval on itself from inside Invoke, and that frees the record before TaskFinished runs. Addresses can also be reused by later calls, which would confuse the inspector. The listener's contract asks for an even, never-reused key, because V8 keeps odd keys for its promise jobs. Shifting m_ullId left by one gives exactly that. So a small TaskOf helper builds the key from the id, and Invoke computes it before the call, while the record is still alive.

For naming, a timer is scheduled as "setInterval" or "setTimeout", with recurring set to bInterval, so every tick of an interval points back to where the interval was set up. afterIdle is "kite.afterIdle" and is not recurring. ClearTimer reports the cancel after RemoveFromTimeline and reads the id before Take destroys the record. It returns early for unknown ids and for non-timer kinds, so those produce no cancel. A timeout that fires normally gets no cancel, which is probably fine because the inspector drops finished one-shot tasks. Scheduling is reported after the call exists and has its id. A listener that attaches partway through the run may see a start for a task it never saw scheduled. V8 should tolerate that, but it is worth checking.

Tests should pin down several things. Pausing in a setTimeout callback shows the scheduling frame as the async parent. An interval keeps that parent on every tick. An interval that clears itself from inside its callback finishes cleanly. afterIdle is labelled as its own kind. Nothing is reported when no client has asked for async stacks.